When the number of molecules per cell (Z) is not known, the per-mole energies in the contact output can't really be computed. Today the contact blocks on standard output and the contact file still print them as plain numbers, while the other per-mole fields already show "n/a". Those numbers look real but mean nothing, and a reader may take them at face value. In both places, each contact energy should read "n/a" when Z is missing, in the same column width, so the tables still line up. When Z is known, the output should stay exactly as it is now.

Right now `contact_block` writes every row with a numeric edit descriptor: E16.8 for the current value and, on the first cycle, for the matching first-cycle value too. In `print_contacts`, the contact-file record uses F10.6 for the Coulomb, higher, repulsion, dispersion and anisotropic energies of both the current and the first-cycle contact. The single-contact record does the same but puts dashes in the first-cycle columns. A numeric descriptor can only render a number, so whatever value stands in for "unknown because there is no Z" reaches the file as digits, or whatever the formatter makes of it. It can never come out as "n/a" the way the other per-mole fields do.

My fix is to turn each value into text before it is written and switch those descriptors to A fields of the same width: A16 in the block, A10 in the contact file. The block rows go through `exponent_field(value, 16, 8)`. For the contact file I add a small `energy_field` that calls `fixed_field(value, 10, 6)`, which keeps the five energy pairs readable and puts the width and precision in one place. I am relying on these helpers producing the same text as E16.8 and F10.6 for a real value and "n/a" when Z is missing. That is probably how the other per-mole fields already work, but I still need to confirm that they pad "n/a" to the full width. The other option would be to keep two format strings per record and choose between them on whether Z is known. That doubles every layout and is easy to let drift, so a string field wins.

Distances and the x, y, z intersite components in the contact file are not per-mole quantities, so they stay as F10.2. In the block, every row, including the intersite x, y, z rows, now goes through `exponent_field`. That is harmless as long as the helper gives the same text as E16.8 for any finite value. The fixed literal parts of each record, the '     --     ' and '    --    ' fillers, stay as they are, so only the data columns change.

There are edge cases to check in the helpers rather than here. A value too large for F10.6 should still fill the field with asterisks as a numeric descriptor would, and negative values and zero should keep their sign and leading-zero handling. If the helper differs on any of these, the output with Z would shift compared with today.

A test should pin down two things. First, with Z known, the contact block and both contact-file record shapes come out byte-for-byte as before. Second, without Z, every energy column reads "n/a", right-aligned in its 16- or 10-character field, while distances and x, y, z still print as numbers. The test should cover both the first-cycle path and the path with no first-cycle match.